Native loops that drain an iterator without running any Python code of their own cannot be interrupted. Calling something like `count(itertools.count())`, the tail helper, or skipping many items on an endless source hangs, and Ctrl-C does nothing. These loops should notice pending signals now and then, so KeyboardInterrupt stops them with a normal exception.

Right now `next_after` drops `count` items in a tight C++ loop. `count_of` increments `n` until the source ends, and `tail_of` keeps a deque of the last `n` items until the iterator is exhausted. When the source is a native infinite iterator such as `itertools.count()`, nothing in these loops returns to the interpreter's eval loop. The signal handler only sets a flag, and nothing acts on it, so the process spins forever.

I'll use a small shared helper, `poll_signals`, that bumps a step counter and calls `PyErr_CheckSignals` only every 65536 steps. That keeps the cost of polling negligible in the hot path. In `count_of`, I can reuse `n` itself as the step counter, since it already counts items. The other loops get a local `steps`. When the helper returns a negative value, each loop reports an error the way it already does: `Next::error()`, `false`, or `nullptr`. Any item already taken is released by its `Ref`. The remove step's loop needs the same treatment. A test should check that a SIGINT raised during `count` or `tail` over `itertools.count()` surfaces as KeyboardInterrupt, and that results for finite inputs are unchanged.